The soak test reports "GREW" and fails even when nothing leaks. The clip pool and sound ring keep a bounded number of the disc's film parts and sounds open by design. The soak counts every file descriptor and fails as soon as the end count is higher than at warm-up, so it fails whenever a different set of media happens to be open at the end. Random Back clicks and Escape presses on the start menus also end the program, which breaks up what should be one long session. The soak should flag real descriptor leaks only and keep the session running.

Today the soak records the number of entries in /proc/self/fd at warm-up and at the end. It fails when fdEnd is greater than fdWarm. It also lists the files that were not open at warm-up, as "fd-number target" strings in a std::set. The program keeps film parts and sounds of the disc open through its clip pool and sound ring. Which ones, and how many, depends on where the random walk ends up, so the raw count varies without any leak. The descriptor numbers in the strings also change between warm-up and the end, so nearly every media file shows up as "opened since the warm-up".

I split the open files into two groups by path prefix. Files under the disc folder or under program.Path() count as media. Everything else counts as other. Both groups become multisets of targets, with the descriptor number dropped, so that the same file open twice is visible. For the other files I keep the old rule: more than at warm-up is a leak, and the new names are printed. For media the bound I can actually check is "each file open at most once". A file opened again without being closed shows up as a count greater than 1. The total number of open media files is something the pool bounds by design, and I have no fixed limit I could test against it here. That is why I don't judge fdEnd against fdWarm any more. I only print the counts together with the media sizes, so the final line still shows the trend. The prefix test adds "/" to the folder so that a sibling folder whose name merely starts with the same text does not match. The listing's own /proc descriptor is still skipped.

The second problem is the random input ending the program. Back and Escape on the start screen and the multi-menu quit. The soak then restarts, which wastes steps and restarts from a fresh TForm_Main rather than testing one long session. CurrentScreen() only gives me a TScreen pointer. So I connect to TForm_Main::ScreenChanged on each start() and keep the last state in shownState. When it equals stStartMenu or stMultiMenu, I redraw click points that fall in the bottom-left corner, x below 40 and y above 555, which is probably where Back sits at 800×600. That corner placement is an assumption I still need to check against the menu layout. In the same state I turn Escape into a space. The lambda captures shownState by reference, and that variable lives as long as main does, so the connection is sound even across restarts. Each new window gets its own connection.

The condition for redrawing a click point leaves most of the area open, so the loop ends quickly. shownState starts at 0 before any signal arrives. Whether 0 matches one of the menu states still needs a look. If it does, the guard is just active early, which does no harm.

The thread check stays as it was, with two extra threads allowed for idle pool workers. The resident-memory check stays off under AddressSanitizer. I update the header comment to describe the new file rule and the ASan exception.

To check the change, a normal run on a disc should end "steady" even though the media counts differ from warm-up. A file that is deliberately left open outside the media folders should be named, and the run should fail. Opening a media file twice should print "open N times". Over the run, the restart count should stay near zero.